When the program runs headless as a daemon with logging (-L) on, the log grows without bound in memory and never reaches the journal. A long-running daemon should keep only its newest log lines and show each line on stderr as it is made.

Today AppendLog only pushes each line onto m_logLines when m_logging is set. For a desktop session that is fine, but a headless daemon can run for a long time, so the vector only grows, and nobody sees the lines until something reads them. I want two optional knobs on the dialog, with defaults that keep today's behaviour. The first is a cap on kept lines, where zero means no limit, and the oldest lines are dropped first. The second is an echo callback that gets each line as it is made. The headless runner sets both, so the dialog stays unaware of stderr. Making them public members rather than constructor arguments keeps the GUI path untouched.

The echo should fire before the line is trimmed. Trimming should erase everything past the limit in one step, not just pop a single line. In the runner, the echo strips trailing newlines and skips lines starting with "mqtt: ", because those already reach stderr. A test should check that with a limit of N, only the last N lines remain in order. It should also check that a limit of zero keeps everything and that the echo sees every line, including ones later dropped.